RestoreLastParameters returns an error code that no caller needs, because every failure already falls back to the last-parameters file and then to factory values. It should report nothing. Its header should also say that the current parameters must be locked before the call.

Right now RestoreLastParameters returns an OSErr telling why the registry could not serve, and its comment even says callers need not look at it. It tries the registered block first. If that read fails, it tries the last-parameters file. If that also fails, it resets to factory values. The project is moving away from a shared result code toward functions that return host codes only when a caller has to stop on them. LockHandles and CreateHandles now return OSErr, while ReadScriptParameters becomes void. This function has no failure that a caller must act on, so returning a code only invites misuse. I'm making it void. Because it now writes through gPlugin.parameters directly, both for the block procs and for the kFactoryParameters fallback, the header must state that the parameters must be locked.

Any caller that stores or tests the return value needs a look and must be updated. The internal err variable still decides whether the fallback runs, and the cleanup of the descriptor and suites stays as it is. A test should pin down three things. A registry miss loads the file. A missing file yields kFactoryParameters. A valid current-version block is applied unchanged.